The program links the browser engine that its web window uses, so the engine comes in with every start, even though most sessions never open a web page. It probably costs start-up time before the main window paints. It also ties the whole program to the engine's libraries being present.

The engine should come in only when the first page is opened. If it cannot be loaded, the page should go to the desktop's browser with a clear explanation and a log entry, and the rest of the program should work as before.

Today this file holds the whole web window. That covers a WebWindow widget kept in a QPointer slot, and a WeatherPage that accepts only what WebWindowMayShow allows and sends other main-frame links to OpenElsewhere. It also covers a DesktopPage that catches new-window requests, an off-the-record profile, and the sizing from twips within the screen's free area. When the render process ends abnormally, the window sets gEngineFailed and hands the page to the desktop. OpenWebPage first asks WebEngineRefusal and otherwise calls WebWindow::Shared().ShowPage. Because all of this is compiled into the program, QtWebEngine is a link-time dependency, and its libraries load at start-up whether or not a page is ever shown.

Creating the window lazily would not help, because the cost lies in linking, not in construction. So I am moving the window into a separate Qt plugin that sits beside the program and is opened with QPluginLoader the first time OpenWebPage gets past the refusal checks. A plugin interface, and not raw dlopen with symbol lookups, gives me a typed object through qobject_cast and Qt's own error text. The interface needs only a few things. Connect takes the program's callbacks: may-show, open elsewhere, and engine failed, which sets gEngineFailed and hands the URL to the desktop. The others are StartEngine, ShowPage and OpenWindow. The loader is parented to the application and never unloaded, since a started engine cannot be torn down cleanly.

Starting the engine after QApplication exists makes Qt print notes. One says WebEngine seems initialized from a plugin, one concerns initialize() after the application object, and one concerns AA_ShareOpenGLContexts. That late start is deliberate, so I filter exactly those prefixes. A scoped message handler is installed only around loading and starting, and restored afterwards. Every other message goes to the previous handler, or to standard error through qFormatLogMessage if there was none.

Failure has to be handled once and remembered. If the plugin does not load, I log under "frmWeb" with the loader's error string, set a flag, and never retry in this run. CurrentWebEngineConditions then reports libraryLoads as false. WebEngineRefusal gains a reason placed after "failed earlier" and before the helper check, and the reason names the library file. The first attempt passes the refusal check because the flag is still clear. When Library() returns null, I recompute the refusal, which now yields the library message, and hand the page to the desktop. Later calls are refused up front.

Other places must follow. The header loses the WebWindow class. In its place come free functions: one returning the open window as a plain QWidget, one saying whether the library is loaded, and one giving the library's name from a build-time define. The plugin target needs the moved page classes, the sizing, and the two-step teardown where the page goes before its profile. The build must define that name and must stop linking the engine into the program and the tests. The location window and click-driver edits are separate.

Tests should reach the window only as the program does. They get the QWidget back, find the child named "web", and read its "title" property instead of using QWebEngineView, so the test program itself does not link the engine. They should check that one window is reused across clicks and keeps the caption and size limits. WebEngineRefusal should give the library message when libraryLoads is false and keep its precedence order. A process test should show that the main window paints with its warnings listed before any library is loaded, and that the first radar click or forecast look-up still opens the page.